The karaoke panel cannot be opened or closed yet. The main screen and the top bar's KARAOKE button need to know whether it is showing, and toggling it should say on the status line how to use it. The panel's drawing should live with the other screens, not in the karaoke code.

Today the karaoke header holds only the drag-and-drop part of the panel: the SingerDropRow struct, the SingerRows vector that the frame empties and the panel fills, and KaraokeAddSong, which is still a no-op. Nothing records whether the panel is visible, so a KARAOKE button has nothing to flip. The header also pulls in ui/draw.h for the Rc rectangle, which ties drawing state to the karaoke logic. I'll move SingerRows and its struct into screens/karaoke_panel.h, with its definition in a new source file there. That matches how the sampler's pad menu and the browser's screen state are being separated from their logic.

What stays here is KaraokePanelShown, false at start, and ToggleKaraokePanel. The toggle flips the flag and calls ShowStatus. On opening the message says "Karaoke: add singers, drag songs onto them, then SING. F9 opens the screen". On closing it says "Karaoke panel closed". Every file that used SingerRows through this header has to include the screens header instead. A test should check that two toggles return the flag to false and that each toggle leaves the matching text on the status line.